On big desktops the 800 x 600 window is tiny, so the window should show the frame enlarged by a whole factor. Clicks must still land on the right grid cell, and status text must stay in place. When the two local players click quickly one after the other, both marks should count.

drawStatus places its text at SCREEN_W - right. Once the window is the frame enlarged, SCREEN_W is the window's width, not the frame's, so the text would land off the frame. It should use Layout::kScreenW instead. In TurnInput::cell, the held-on branch reads mouse_x and mouse_y, which are window positions. I pass them through System::toFrame before any cell lookup, as Menu::exec does. Queued press positions probably need the same conversion wherever MousePresses reports them; that still needs a look.

playerMove builds a fresh TurnInput every turn, which throws away presses made during the other player's turn. Now that presses are queued, I keep one TurnInput as a LocalGame member. nextTurn only resets released, so a button still held from the last turn still cannot place a mark, while presses already taken stay consumed. Tests should pin down three things: at scale 2, a press maps to the right cell; the status text sits at the frame's right edge; and two quick clicks give two players' marks.